The project now ships a library of systems: an index file plus the stored bets of each system. It is read from a file the user or installer can touch, yet the fuzz harness never exercises it. A fuzz target is wanted that covers reading the index and loading every listed system's bets, so malformed library files get the same scrutiny as the other formats.

The harness keeps a table, kObjetivos, of named targets. Each target is a small function that takes the fuzzer's bytes as a string_view, writes them to a file through Fichero and hands that file to one reader. The new BibliotecaSistemas reader has two stages. Leer parses the index, and Apuestas then pulls the bets for one system. The second stage runs off values the first stage produced, so fuzzing only Leer would leave Apuestas untouched.

I'll write the bytes to kFicheroBiblioteca, because that is the name the reader and the tests use. If Leer fails I stop there. If it succeeds, I walk over every FichaSistema from Fichas() and call Apuestas with that entry's V, K, T and M. That makes the fuzzer reach the lookup using whatever counts and offsets the corrupted index claims. I ignore the return values, the same way PenaXML does, because the only goal is that nothing crashes. Then I add "biblioteca_sistemas" to the table. A seed corpus folder under corpus/ probably still needs creating, for example one written with BytesBiblioteca from a couple of small generated systems.